When the certification closes and its values cannot go back to the building job, the program returns an error and keeps the user stuck. This happens when the job is read-only, when a folder or a pipe stands where Bv410.mdb should be, or when the engine refuses an insert. The user is told nothing of what was lost, and a pipe can leave the program waiting. A damaged certification database also fails later, with the engine's English. The user should get one Italian message naming the file, the cause, what was not written back and what to do, and should still be able to close. Nothing in either database should change.

Today a failed write-back returns an error from `Scrivi()`. The existing test only checks that the text starts with "Errore copiatura CR_Certif\r\n", and that the building job rolled back. Returning a non-empty string there probably means the caller refuses to close. Nothing tells the user that the certifier's millesimi, professionals and the rest are still safe in the certification database. I want the write-back to show its message through the UI, return "" so the program may close, and end with the text of `MsgDatiNonRiportati()`. That text lists what was not carried over and says it stays in the certification archive. The rejected-insert case should keep its first lines: the table, the job path, then "inserimento rifiutato.". It should also assert that `Certificato.DatiMill` is still 123, so the next closing can retry. Adding that to the existing test pins down that a failure loses nothing.

A read-only Bv410.mdb is the plainest way the write can fail. The engine's own refusal text is probably English, so I classify it with the common read-only check, which is why `ArchivioSolaLettura` and `QtPrint` get included. The message then reads "l'archivio è di sola lettura." under "Errore copiatura Rendimenti". The test makes the file read-only with `test::RendiSolaLettura`, expects that single message, and then reopens the job read-only. It checks that `Rendimenti` still holds 600 and the certification still holds 550.

The harder case is something that is not a regular file where the job should be. Opening a FIFO would block the engine indefinitely, so the path has to be examined before anything is opened. A folder, a pipe or device, and a missing file each get their own Italian sentence. All three share the same header and the same advice: close the certification, reopen the job in the main program or restore a backup, then start again. At import the certification should still open from the last successful import and say so. At write-back it should say what was not carried over. I loop over the three cases with `mkdir`, `mkfifo` and nothing at all, cleaning up between them with `QFile::remove` and `QDir::rmdir`. That is why the test needs `sys/stat.h`.

A damaged certification database should be refused when it opens, not when the link trips over it later. The opening check in the certification job reads the row count of `Lavoro` and looks for duplicate `IdZona` rows in `Certificato`. It checks that `Combustibili` has `Codice`, `Nome`, `FattoreCO2` and `Fonte`. It also runs a no-op `UPDATE ... WHERE 0` to learn whether the engine can write the file. The damaged cases end with the advice to reopen a backup or move the file aside. The read-only case gets its own advice to remove the read-only flag instead, so the test adds the repair suffix only when the case has SQL. To make a duplicate zone I must drop `Certificato_Chiave` first.

For those damaged-database cases, `Apri()` should return the full message itself: the header, the path to Bv470.mdb, then the reason. No UI message should be shown and `cert_` should not be open. The file's bytes must be identical before and after, so a refused database is never "repaired" by accident.

The tests also need to keep passing their neighbours. The database-level test of damaged certification files now expects a two-line reason, the cause and then what to do, and its comments and checks follow that.